The sources no longer match the project's current formatting rules. Lines are wrapped to a narrower width than the formatter now allows, and short functions are laid out inconsistently with what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame history harder to follow. I want the code, including the VST3 UID helpers and the factory tests, to come out of the formatter unchanged, with no change in behaviour.

The UID header currently has `UID::equals` spread over three lines. `make_uid` builds its sixteen-byte initializer in both preprocessor branches as four rows of four `uid_byte` calls. The free function `iid_equal` sits on a single line. The factory test also wraps its list of interface IIDs at a narrow width. None of this matches what the formatter emits under the project's present settings, which probably use a longer column limit. So this is purely a layout problem. Nothing about how UIDs are built or compared is wrong.

I will let the formatter produce the result rather than rewrap by hand, so the next run is a no-op. That means accepting its choices even where they look uneven. `equals`, defined inside the struct, collapses onto one line. `iid_equal`, a free inline function, gets expanded onto three lines. That is probably because the short-function rule only keeps functions defined in a class body on one line. The `make_uid` initializers fill each line to the limit, so the rows no longer line up with the four input words. I could keep the four-per-row grouping with a format-off region, but that adds exceptions to maintain. The byte order reads fine as a flat sequence.

The one real risk is the byte order in `make_uid`. In the `DUNMERE_VST3_COM_COMPATIBLE` branch, the first word is emitted with shifts 0, 8, 16, 24 and the second with 16, 24, 0, 8. The last two words use 24, 16, 8, 0. In the other branch, all four words go 24, 16, 8, 0. Rewrapping must not drop, duplicate or reorder a single call, because every IID compared through `iid_equal` and `queryInterface` depends on it. I will check both branches call by call after formatting. The same applies to the IID list in the factory test, which must still hold the same five interfaces. Other files will probably pick up similar whitespace-only changes when the formatter runs, and those still need a look.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That includes the factory test that creates instances only for known classes and queries `IEditController2`, `IUnitInfo`, `IMidiMapping`, `IConnectionPoint` and `IPluginBase` on the controller. A rerun of the formatter over the tree should then report nothing to change.